The drills' panel setup (its box, its origin, and starting a new problem by erasing the box and resetting the pen to the origin) lives only inside Lesson 4's private helpers. Other Kelvane drills need it too. It should be available as a shared Kelvane piece. Lesson 4 should keep working unchanged, and the behaviour should be pinned by a test, since every drill depends on it.

Today the Panel struct, set_panel and start_problem sit in cw::kelvane4::detail. set_panel forwards the box corners to lesson::set_panel and stores XHAJIME and YHAJIME. start_problem calls lesson::erase_panel and copies XHAJIME/YHAJIME into XI1/YI1. Nothing about this is specific to Lesson 4, so I'll move the three into a kelvane-level drill panel header and source with the same behaviour. I'll leave using-declarations in the Lesson 4 support header so existing callers compile untouched. I prefer that to renaming every call site, and also to keeping a second copy, which could drift. The file comment there must drop its mention of the panel, and the build probably needs the new source added, which I still have to check.

The test should set a panel, start a problem, and assert five things: exactly one erase of the box from (xkara, ykara) to (xmade, ymade), XI1 and YI1 equal to the origin, and XKARA and YMADE kept. I'll cover a left panel, a right panel flush with the top (ykara 0), and one whose origin is offset from the box's top edge. That shows the origin isn't inferred from the box.